The test helper declarations in the qb::test namespace use PascalCase function names (PaneLines, DisplayWidth, CharAtColumn, FindFrame). The rest of the project names functions in camelCase. These helpers should follow that convention so test code reads consistently and new tests don't copy the odd style.

This header declares four free helpers in qb::test for inspecting captured pane text. PaneLines splits the text into lines. DisplayWidth counts screen columns of UTF-8. CharAtColumn returns the character at a display column. FindFrame locates a captioned window's frame and reports through `whole` whether its sides are intact. Only the function names are out of step with the camelCase used elsewhere. The struct FrameCells is a type, so it keeps its PascalCase name.

I only rename: paneLines, displayWidth, charAtColumn, findFrame. I leave signatures, parameter order and the comments describing behaviour untouched. I'm not keeping the old names as aliases, since that would leave two spellings around. The definitions probably live in a matching source file and need the same renames, and every test that calls these helpers needs updating. A build that fails on unresolved names will catch anything I miss. No behaviour changes, so the existing frame and width tests should pass unchanged.